The About box test checks that the icon is 32 by 32 with a transparent corner, but not what actually appears on screen. I want it to also verify that the white panel shows behind the texts and that the icon draws without a box around it. When an environment variable is set, it should keep a screenshot for people to look at.

Today TestAbout::layoutAndTexts loads the icon's pixmap as an image and checks two things: the size is 32 by 32, and pixel (0, 0) has alpha 0. That proves the picture is keyed, but it does not prove the rendered dialog looks right. A background colour or a frame on the label could still paint a box around the icon. So I'll grab the whole about widget and convert it to RGB32. I'll check that the point at (150, 120) is pure white, meaning the panel behind the texts. I'll also check that the pixel at the icon's top-left geometry corner is white too, not grey or framed.

If LEDGERLY_SCREENSHOT_DIR is set, the test saves about.png there and fails if the save fails. The skin's paintedWindow test probably follows the same pattern, so the two stay consistent. The point at (150, 120) is a guess about the layout and probably needs a look against the form. The converted grab has full alpha, so comparing against qRgb works.